Today the run journal appends a complete record after every message, so each append grows with the size of the entry and settings, however little actually changed. A per-message journal should stay small and cheap to write. It must still read back correctly after a kill or a full disk cuts it short.

Right now the journal file holds whole records one after another. FormatJournal writes every field each time, and ParseNewestJournal picks the newest record that reads whole, passing over any that were cut short. Appending is what keeps a record per message affordable next to a rename, but the record itself still carries the whole entry, the settings, the created list and the file-before state. After one message usually only the counters, the offset, one entry field and a setting move. I want a second record kind with its own first line, kChangeFirstLine. It holds only the keys whose values differ from a base, and FormatJournalChange advances that base to the new state. RunContext then keeps journal_base alongside journal. The other route would be to rewrite or compact the file, but that brings back the flush cost that appending avoids.

The reading side needs care. A change record counts only if it follows an unbroken chain from a whole record. It needs its own checksum through CheckedRecord, and it must not parse as a whole record, nor a whole record as a change. A cut or corrupted change has to stop the chain until the next whole record. Values that disappear also have to be encoded: an optional going away, a list getting shorter, a new setting key. Tests should step through each kind of change and keep every change record under half the size of the whole file. They should also cover a change record standing alone, a change after a broken whole record, a broken change followed by another change or by a whole record, and one byte flipped. Because changes carry values rather than steps, a skipped step still reads as the later state.